The window tests wait on real time to see child windows redraw. They sleep a fixed 250 ms or poll a redraw flag for up to several seconds until the window's own timer takes the flag down. This makes the gallery and report tests slow and timing-dependent, and they can fail on a loaded machine. The wanted outcome is that each test decides exactly when the open windows look at their redraw flags. A test should then check the result straight away, with no waiting on the clock.

Today the gallery's Look helper calls QTest::qWait(250) for child windows, because they draw from their own timers, and processes events only for top-level ones. The infoDate lambda sets g.ShopInfoDirty to 1, then polls in 20 ms steps for up to 5000 ms until the flag drops. Both rely on wall-clock time reaching the window's timer. That is the source of the slowness and the flakiness. Raising the timeouts would only hide it. The other window test files (shop info, stock, upkeep) are moving to a test platform where the test itself triggers a look at the redraw flags, so this file should follow the same seam.

I'll include WindowTestPlatform.h. In Look, a child window calls LookAtRedrawFlags() and then, like every window, processes events. The icon checks stay as they are. infoDate calls LookAtRedrawFlags() once and then expects ShopInfoDirty to be 0. That makes a missed draw a test failure instead of a silent timeout. The test platform probably keeps a clock that would otherwise leak from one test into the next, so teardown calls Ui().ResetClock() after main.reset(). Ordering needs care: a look may bring in follow-up work, such as the details window drawing one look after the info window. The shop-info tests handle this with two looks, so the gallery cases are worth checking for the same pattern. The tests should pin down that one look is enough to take each flag and draw the labels, and that the dates read after each look match.